Reading a loudspeaker's measurement result files (frequency response and calibration result) has two problems. Files that are not UTF-8, such as Latin-1 or UTF-16, are taken in anyway by guessing their encoding, so headers and keys can come out garbled with no warning. Files with very long lines, up to the allowed file size, take time far out of proportion to their size. A result file should be read only when it is valid UTF-8, and otherwise refused with a clear log message while the previous data is kept. Every file up to the size limit should be read in time proportional to its size.

Today the reader turns the file into a juce::String and splits it twice. splitLines builds a StringArray holding every line. tokens then walks each line one character at a time, appending with current += c, and splits the whole line even though a reader uses only its first few fields. A line as long as the file cap that is one token, or all blanks, tabs or line breaks, therefore costs much more than a single pass. Building the string also relies on JUCE's guess at the encoding, so Latin-1 or UTF-16 bytes get accepted quietly and turned into something else.

My plan is to treat the file as raw bytes. The text is the bytes up to the first zero byte, which is where a juce::String would end anyway, with a leading byte-order mark dropped. I check that range for strict UTF-8, meaning no truncated sequences, no overlong forms and no surrogates, and refuse the file with "<name> is not UTF-8 text" when it fails. Lines are then visited in place through a callback, with LF, CR LF and a lone CR as line ends and bounds checks so a CR at the very end does not read past the range. tokens works on byte ranges, stops after maxTokens, and builds each token with a single juce::String::fromUTF8. Blank, tab and quote are ASCII, so splitting valid UTF-8 on them always leaves whole characters.

I am not keeping a juce::String and just speeding up the appends. That would still split every token of a line nobody reads, and it would still rely on JUCE's encoding guess, which is what lets non-UTF-8 files through.

The edge cases belong in the test table. A UTF-8 header line such as "Fréq dB" must still read, and so must a BOM in front of data. Bytes after a zero byte, even 0xff, must be ignored. A Latin-1 header, a lone 0xf0 at the end, the overlong slash C0 AF, the surrogate ED A0 80 and a UTF-16 little-endian file must all be refused. For every refusal the test checks that the call returns false, that the message is logged once, and that the two points loaded from the previous file are still there. This shows a refused file leaves the response untouched.

For time, I want each shape that used to be slow to finish well inside a generous bound. I choose 20 seconds because a linear pass is far below that even under a sanitizer, while a quadratic one is not. The shapes are a 64 KiB token, one token up to Loudspeaker::maxResultFileBytes, a point followed by a long token, a long numeric first token followed by a normal line, and a file entirely of blanks. Two more are an open quote followed by tabs, where the quote keeps the whole line as one token, and a file entirely of line breaks. The expected point counts also show that long lines parse the same way short ones do. One byte past the cap must still be refused with "<name> is too large".

The calibration reader uses the same line and token helpers, so its test gets a key almost as long as the cap, followed by [Level_dB] 4.5 and another key. The read must be fast, succeed and set levelDb to 4.5. That case now runs before the refused-notch case, so the fixture needs a reset() between them to keep the PUT counts correct. The test file needs two helpers, writeBytes for arbitrary bytes and secondsFor for timing, plus <string>.